Right now the acquisition buttons in the main window do nothing. The JV data download ("JVデータ取得"), the results and quick-odds retrievals for the selected race, and the next-race command all stay silent. They should do their work. The download button should open the download dialog. The retrievals should run against the selected race and day, and then the race should be shown again. JV-Link serves only one session at a time, so retrievals must not overlap each other, the timers or day loads. A failed retrieval must not block the unattended schedule behind a modal box.

The controller's Controls today hold only the top bar, the main menu and the two timers: Timer1 for the automatic odds check and Timer4 for the refresh. It applies the schedule after a day load and emits autoOddsStarted. The buttons it is meant to run (JVBtn, KekkaGetBtn, SokuhoOddsBtn, NextRaceBtn) have no work behind them, and the window test checks that they stay silent. The retrievals exist in the core as RealtimeRetrieval and the read loop, but nothing in the window drives them.

First, the controller needs more of the window. To know which race is meant it needs the race list (DatList). It also needs a place to report progress and failures without a dialog, which is the download area's status line (DLlabel). I am adding both to Controls, which means MainWindow::BuildControllers has to pass DatList_ and DLlabel_ as well. The selection is read from the list and from the race-day selector. I want small helpers for "a race and a day are selected", for the trimmed selector date and for the selected and first race key. That way each retrieval button can just return when there is nothing selected. This matches what the updated test expects: no message, no beep and an empty status line when there is no race day.

Second is exclusivity. The download dialog and a retrieval both pump events, so a timer tick or a click could start a second JV-Link session, or a day load could change the model under an import. I could add a private guard flag in the controller. But the day loader and other controllers also have to see it, so I am putting it in DayDocument as Acquiring(), folded into Busy(). DayDocument also gets AutoOddsRun, so the odds timer and mail delivery skip their ticks while Timer1's run is in progress. A Timer4 refresh that arrives while JV-Link is busy should not be lost, so I record it in refreshPending_ and run it once JV-Link is free. All retrievals go through one Retrieve helper that takes a callback over RealtimeRetrieval. The helper checks that JV-Link is free, sets Acquiring, runs the callback and the imports, and redisplays. Failures go to ReportQuietly, which writes to the status line and the error log instead of showing a box, because Timer1 and Timer4 run with nobody watching.

The automatic odds run keeps its own list of race keys formatted with "%2d". It must not share a list widget that some other work could refill halfway through the run.

Third, the controller must not reach into the race view. I am adding signals instead. showRaceLine selects a race-list line and shows it again after a retrieval. downloadClosed is emitted when the dialog closes, so the race list and pages can be dropped and the day list rebuilt. reloadDay reloads a date after the time-series import. MainWindow connects these to RaceViewController. A day that is no longer listed simply has nothing to reload.

Modal windows are a testing hazard. So the controller holds a set of dialog hooks: runModal, which defaults to exec, and a folder chooser. Tests can replace them through Dialogs(). Flags() exposes the process's acquisition flags (CancelRequested and the schedule's runs) so that tests can read them. MessageSink also gains Ask and SystemBeep, so that the end-of-work beep and yes/no questions can be recorded.

The test should pin down two things. With no race day, the three race commands leave the messages, the beeps and DLlabel untouched. JVBtn runs a modal dialog named GetDataForm with the title "ＪＶデータ取込". Later tests should probably also cover that a tick during Acquiring is deferred and not dropped, and that a failure lands in DLlabel rather than in a box.